A run should be able to override profile keys for that run only, and the profile should afterwards get back what it held. The INI class can set keys but cannot remove one, and a profile that starts with a UTF-8 byte-order mark should load and save cleanly.

The INI class keeps the file as lines_ plus a lazily rebuilt index of sections and keys. It offers setString, setInt and eraseSection, but nothing that deletes a single key. When the run restores a profile, a key that the profile never had probably has to disappear again, not stay behind with some value. I add eraseKey, which finds the section, looks up the lowercased key, erases the line it points to and sets dirty_ so the index is rebuilt. A missing section or key does nothing. Because the index keeps one line per key, only the first occurrence goes.

parse takes the text as it comes, so a leading BOM sticks to the first line, and the first section header is probably not recognised. I strip the mark in parse, record it in bom_ and write it again in text(), so a save keeps it.

Tests should cover these cases. A BOM file finds its first section and round-trips byte for byte, CRLF included. eraseKey removes exactly one line and leaves later lookups correct. Erasing a missing key changes nothing.